Totals for the consolidated view (accounting 0) are slow. Before summing, every run rebuilds the merged work journal, and writing that journal takes most of the merge's time, because each common line is written once for every chosen accounting's share. I want consolidated totals to come straight from the ledger, with common lines split exactly as the merge splits them, so the results stay the same. Reports that really need the merged work journal must still get it. A work journal left over from an earlier choice must never be read as if it were current.

Today, when CommonLines is built while merging vouchers, it reads the ledger's chart through apportionedAccounts. That gives it a QHash from account code to Percentages, holding only the accounts for which commonLinePercentages returns something. For each common line it then calls apportionLine with the debit and credit amounts and the percentages that the local find looks up from the raw codes SQLite hands out. The lookup wraps the QByteArrayView with fromRawData, so it makes no copy. All of this lives in anonymous helpers in this file, and the merge is their only user.

The summing side now has to split common lines too, but straight from the ledger, without writing the merged journal first. If it carried its own copy of the lookup, the two copies could drift apart. One of them might then skip an account without percentages differently, and the ledger sum would quietly stop matching the merged sum. So I'm lifting the lookup into Apportion as CommonLineSplit. Its constructor loads the chart, and its call operator takes the two amounts and the two codes and returns the optional Shares. The comment about an unapportioned account moves along with it: such an account is kept out of the table, so the other account on the line does the split. CommonLines then holds a split_ instead of accounts_. Its per-line step becomes a single call, and its behaviour should not change. This file drops its AccountChart and QHash includes. Apportion's implementation gains the AccountChart include, and its header gains QHash, QByteArrayView and QSqlDatabase.

I considered a simpler option: expose apportionedAccounts and find from this file. That would tie the totals code to voucher-copy internals and still leave callers to pair the table with apportionLine by hand. A small callable type keeps the pairing in one place. It also keeps the no-copy lookup by raw code, and that lookup matters, because it runs on every common line.

The second need is the work journal itself. When the consolidated totals path sums from the ledger, the work journal may still hold lines merged for some earlier choice, or a copy of a single accounting. A later reader would take those as current. So I'm adding ClearVoucherWorkCopy, which deletes everything from the work table of the journal. The totals chain calls it after merging charts. A reader that does want the journal can then see that the table is empty and merge on demand, which is probably what provideWorkJournal does with its EXISTS check on denpyou1. It is worth checking whether other readers of denpyou1 after a consolidated run need that same guard.

Tests should pin down that the journal summed from the ledger for accounting 0 matches the merged work journal summed, across several choices: two of three accountings, all of them in another order, one accounting chosen twice, and none at all. They should include compound, adjusting, unsettled, earlier and later lines, and cover each period filter and grouping. Existing merge tests should still pass unchanged, which confirms that CommonLines splits as before.